The exported histogram and line helpers (RotationHistogramProcessing, TranslationHistogramProcessing, AddTranslationHistogramValue, LineLocationSimilarity, FillLineData, FillLineData1) dereference every pointer they are given. A caller that passes a null array crashes the process. These are C entry points, so they should refuse missing inputs and leave all buffers untouched. RotationHistogramProcessing should report the problem with the library's usual null-argument error code, and the header comments should say what each function does when an array is missing.

Right now each of these functions goes straight to work. RotationHistogramProcessing calls find_rotation on the histogram and then rotates xs, ys, angles and the lines. TranslationHistogramProcessing runs find_shift over both histograms and the scratch buffer and then shifts the points. AddTranslationHistogramValue and LineLocationSimilarity index the coordinate arrays through test_line->first and second. FillLineData and FillLineData1 read through both pointers. A single null argument crashes all of them. RotationHistogramProcessing also seems to smooth the histogram in place, since the test checks that a bin is "not smoothed", so a late failure could leave a half-processed vote array behind.

I put one guard at the top of each function. RotationHistogramProcessing already returns an int32 in the range 0..239, so it can return XW_ERR_NULL_ARGUMENT (-4) from zylscan/xw.h, and I document that in the header. LineLocationSimilarity returns 0, which callers already read as "not similar". The void functions simply return. The arrays indexed by n or line_count only need checking when their count is positive, so empty calls with null arrays keep working. dx and dy stay optional as before. AddTranslationHistogramValue keeps its existing weight == 0 early return ahead of the new check.

The test should cover a null histogram, flags, xs and lines on RotationHistogramProcessing, including a null lines array with line_count 1, and expect -4 every time. It should confirm the histogram bin and the coordinates are unchanged. For the translation functions it should check that dx stays at its sentinel and the histograms are unchanged. It should also show that LineLocationSimilarity returns 0 and that the FillLineData calls leave the line untouched.